Deleting the last event box of a tag leaves the tag with no events, so it becomes a plain notes tag. Today the script can draw that tag one way right after the deletion and another way once it is saved and opened again. The tag's picture, or the alignment of its line, can differ. A V/O or SOT tag sits on a centred line of its own and should stay centred. A FONT tag sits inside a line and should stay left. Both should show the notes plate. What the user sees while editing should be exactly what comes back from disk.

When the user clicks a tag's only event box in the left field and presses Delete, the field's object count drops to zero. The tag in the main text is left with no events. On reopening, the loader rebuilds that tag from the saved file as a notes tag. Nothing so far forces the live document to end up in the same state. The picture the main text shows for the tag may not become the notes plate until the script is reloaded. The alignment of the tag's line also needs a look, because it depends on which kind of event the tag held. A centred event such as V/O or SOT gives the tag a centred line of its own. A FONT stays inside its line and leaves it left-aligned.

To make the two agree, the live side has to redraw the tag as the notes plate the moment its last event goes, and it must keep the line's alignment as it was. The left column has to follow the change too. Today it rescans on a record change and on every `heightchanged` from a field. A picture change alters neither, so I connect `ScriptDocument::pictureChanged` to a fresh `doscan(0, false)`.

The plain approach would be to keep rescanning on every height change. But once a picture change triggers its own pass, that path only causes churn. I route height changes through `fieldresized`, which returns early in two cases. One is a hidden field. The other is a field whose height matches the height recorded when `placefields` last placed it. To record that, `placefields` clears and refills `m_placedheights` and stores `m_placed`, the number of fields it placed.

`fitscrollroom` also needs care. It used to zero the scroll room only when the text had no objects at all. An eventless tag still counts as an object, and a tag above the view matters just as much. So the decision now rests on three things: whether an end scroll was measured, how many fields were placed, and whether `FindNextObject(-1)` finds a tag.

The test must cover the edge cases separately. V/O and SOT in the middle of the text should stay centred. A V/O that is the very first thing in the text puts the tag at offset zero, and `findBlock` has no earlier line to fall back on. A FONT between "Hello " and " World" must stay left. For each row, the test opens the body and clicks a few pixels inside the single box at its `CharPosToXY` position. It presses Delete and checks that the object count is zero. It then records a description of the main text's first object: whether its picture is `tagpicture(11)`, the text of its line, and whether the line's horizontal alignment is centred. Before saving, the test asserts the notes plate and the expected alignment. After saving, closing and loading again, the reopened window's description must equal the one taken before saving.